After the solve command prints a position's value, it goes on to look for the distance to the end of the game with a fixed, large node budget. On quick solves, especially far from the end where the distance is rarely found, the user waits seconds longer than the solve itself took. The search for the distance should be scaled to how hard the solve was, so the extra wait stays proportionate.

Right now runSolveCommand prints the value, flushes stdout, and then, unless the game result is a draw, calls solver.distance with DISTANCE_NODES, fifty million nodes, as the budget. That budget is the same whether the solve took a handful of nodes or tens of millions. Positions far from the end of the game seldom yield a distance anyway, so a trivial solve can be followed by a wait of seconds that usually ends in "distance unknown". Since result.nodes already tells me how much work the solve did, I will tie the distance budget to it: twice the solve's nodes, clamped with std::clamp between a new floor, DISTANCE_MIN_NODES of one million, and the existing DISTANCE_NODES ceiling. I also add the algorithm header and rewrite the comment above the constants to explain the rule.

The floor matters. Without it, a solve that takes almost no nodes would give the distance search almost no room, and easy endgame positions would lose a distance that is cheap to find. The ceiling keeps hard solves from getting an unbounded distance search. I assume result.nodes is std::uint64_t like the constants; if it is a different type, std::clamp will not deduce its template argument, so I need to check that field's declaration. Draws still skip the search. A test should check that positions close to the end still report a distance after a tiny solve, and that the "distance unknown" output is unchanged when the capped search gives up.